Several source files, this test helper among them, don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are set off by two spaces where one is expected, and comment columns don't line up. The code should be brought into line with the formatter's output without any change in behaviour, so that future edits produce clean, reviewable diffs rather than formatting noise.

In this test helper, the match-recording function builds each "code name" entry on one line that joins the BM and MC text with a space. That line exceeds the column limit. The member declarations below it carry trailing comments preceded by at least two spaces, and those comments sit at columns that no longer match the formatter's alignment. The other files show the same pattern. That includes the one-line `u()` helper, long `exec` calls, wrapped initializer lists and double-spaced trailing comments. So this is a project-wide reformat to the configured style, not a fix to any logic.

I'll break the concatenation before the `+` so the continuation is indented under the expression. I'll realign the comments on `pickerOptions`, `pickerAnswers`, `shownMatches`, `matchAnswers`, `searches` and `searchAnswer` to one column, with a single space before `//` on the longest line, `searchAnswer`. Their text stays word for word the same. Nothing semantic may move. The string built for `shownMatches` must keep exactly the same pieces in the same order, because the typed-lookup test compares it against expected "code name" strings. Running the existing tests unchanged is the check. There is no new behaviour to pin down, and a rerun of the formatter should leave the files untouched.